A plugin library whose file is truncated only at the very end, where the section table sits, still gets loaded, because every loaded segment is intact. Such a damaged file should be refused before loading, reported with error 193 like other cut-short libraries, and not counted.

The existing check already refuses a library cut short inside its loadable segments, and the neighbouring test expects "Error: can not load plugin ... error: 193!" for that case. A library missing only its trailing section table slips past, probably because the validation measures the file against the extent of the program segments rather than the whole image as the headers describe it. Such a file is still damaged, and loading it risks confusing behaviour later. The fix probably belongs in the pre-load validation, which should also compare the file size against where the section header table ends (offset plus entry count times entry size). Relying on the dynamic loader is not enough, since it never reads section headers.

The test installs an enabled plugin "tail", drops its last byte with resize_file, and runs FindAndLoad. It expects a count of zero and exactly one error message in the same 193 wording. One byte is the smallest cut that leaves every segment whole, so this pins the boundary exactly.